The flash benchmark only shows how a download behaves on a direct serial line. Many users connect the radio through a USB serial adapter, and its latency timer (16 ms by default on FTDI-based adapters) can hold each short reply back, which may dominate flash time. The simulator can now model such an adapter. I want the benchmark to report what the 200 KB image costs, measured against wire time, on the paced line behind an adapter with a 16 ms and with a 1 ms latency timer. These are figures from a model, so they carry no pass/fail goal, and `--only 4` should select this part.

The benchmark runs parts 0 to 3, and `--only` accepts that range. Part 2 runs the engine against the simulator on a line paced at 115200 bit/s. It then reads the simulator's log to count the bytes of the code stream. Counting begins at the second log line that contains the start request `>> BA 7F 01 02 01 7D 7E`. For each line from there on, it takes the text from the second space on and divides its length by three, since each byte is printed as two hex digits and a space. That count times `kByteSeconds` gives the wire time. The ratio is the run time, less the baud-switch pause, divided by that wire time. No part puts anything between the line and the PC, so the benchmark cannot show what an adapter's latency timer does to the engine's back-and-forth.

The simulator has gained `--adapter-latency MS`. It holds bytes from the radio until MS ms after the first held byte, or until 62 are waiting. So the new part only has to drive it. I'll add part 4. It writes a short image with `WriteImage`, using the same sizing as the 200 KB case and falling back to 48 KB with `--quick`. It starts the simulator with `--line-rate 115200` and a log file, once with a 16 ms timer and once with 1 ms. For each run it computes the same ratio as part 2. Two latencies are enough. 16 ms is the usual default, and 1 ms is what the udev rule and the low-latency request give, so the pair shows both the problem and the remedy.

The code-stream byte count is now needed twice. I'll move it into a helper, `CodeStreamBytes(log)`, and have part 2 call it rather than copy the loop. The start-request match and the "from the second start on" rule then stay in one place. Part 2's numbers should not change, because the body of the loop moves as it is.

This part reports figures only. It does not call `Check` and leaves `allMet` alone, so the exit status still depends on parts 0 to 3. The simulator models an adapter, and a goal on a model would claim more than it can support. The code comment says this as well: one run per latency, a model of an adapter, not a measurement of a real one. A failed engine run still aborts with exit 1, as in part 2, since a ratio from a broken download means nothing. Each iteration stops the simulator before reading the log.

There are a few edge cases to watch. Both runs write to the same `adapter.log`. I need to confirm that `--log` truncates the file when the simulator starts. If it appends, the second run's count would include the first run's lines, and the "second start request" would come from the wrong run. The pause subtraction reuses `CommSession::kBaudSwitchPauseMs`, as part 2 does, which assumes the engine makes the same baud switch here. Since `--line-rate` here is fixed at 115200 without `--line-rate-follow`, the wire time at `kByteSeconds` should be consistent with part 2. The header comment and the usage line must be updated to describe part 4 and the range 0 to 4, and `wanted(4)` must accept that number, which still needs a look.

The benchmark has no test of its own. The behaviour it relies on should be pinned in the simulator's tests. One test should check that a short reply is held for the whole timer. Another should check that once more than 62 bytes are waiting, the first full packet leaves at once and the rest waits for the timer. Using 255 ms in those tests keeps the timing margins wide. For the benchmark itself, a `--quick --only 4` run should show the 16 ms ratio clearly above the 1 ms one.